When a browsable offline copy is saved, links to downloaded targets need to point at the local files this run writes. Right now a target that already exists on disk is skipped before the crawl notes where it lives, so re-runs lose those local links. A target that this run's downloader does not save should not be linked locally either.

Today StartDownload computes the target path with TargetLocalPath and returns right away when platform::IsExistingFile says the file is there. Nothing records the url-to-file mapping that the page rewriting needs to turn a link into a relative link. A second run over an already downloaded site, or one read offline from the page cache, then has no mapping for those targets, and they fall back to absolute links. I'll record the mapping in ctx.target_paths before the existence check, so existing files count too.

I'll record it only when the file really comes from this run's downloader. That means job is DirectDownloadJob and the url is not ftp:// unless FollowFtp is set. The path must also start with OutDir, and I'll store it relative to OutDir, because the relative-link builder works on paths below the output folder. Other job kinds could save their files elsewhere, so guessing for them would give broken links. A test should check three cases. An existing file still gets a local link. An ftp target without FollowFtp stays absolute. A non-direct job is not recorded.